When signing or verifying an AVI fails, the callers learn only a bare flag or a numeric code. To explain a signing failure, the command line tool guesses a cause after the fact by probing folders and re-reading the source. That guess can name the wrong cause, and verification gives no explanation at all beyond its code. Each AVI failure should come with a short reason in words, taken from the failure that actually happened. Existing callers of the plain sign and verify entries must keep working unchanged.

Today SignAVI answers with a bool and VerifyAVI with an int32_t code. Both catch every failure and flatten it to that value. The helper that makes the verification copy in the TEMP folder, CreateCheckCopy, hands back an empty optional when exclusive creation fails and the name still does not exist. The file error that explains why is lost there, and VerifyAVI can only say kVerifyNoTemp. The command line tool has its own SignFailureReason, which reconstructs a likely cause by checking whether the destination folder exists, whether a folder stands at the destination, or whether the source decodes. It can easily blame something that was not the real problem.

My plan is to give the engine richer forms, SignAviFile and VerifyAviFile. They return a flag or code together with a reason string, and SignAVI and VerifyAVI become one-line wrappers that take .Ok and .Code. The plain entries keep their signatures and behaviour. I could add an out-parameter for the reason to the existing entries, but that changes signatures other callers rely on. I could also let exceptions escape, but the header promises that each entry catches everything. Keeping guesswork in the CLI is what I want to stop. The result structs take implicit construction from a code or flag, so returns that give no reason can stay as bare constants.

Each early exit gets its own wording. A null argument to signing reads "missing argument". A source shorter than its 12-byte RIFF header gets its own text. On the verify side, an empty site code, a missing path and a nonexistent file are now separate cases, although the last two still share kVerifyNoFile. An unset TEMP folder, a file shorter than a signature trailer, and a file without a signature trailer each get a reason too. For caught exceptions I use CurrentFailureText from failure_text.h, so the message of whatever was thrown becomes the reason. A failed copy is prefixed "copying into the TEMP folder failed: ".

CreateCheckCopy changes to return the stream directly. When creation fails and the name still does not exist, it rethrows the file error instead of returning an empty optional. If the name turned up meanwhile, it still loops to the next free name, so the exclusive-creation guarantee is unchanged. VerifyAviFile catches that EFileError around the call and reports kVerifyNoTemp with "no copy can be made in the TEMP folder: " plus the error's text. It also keeps an optional stream to emplace into, since the copy has to live past the try block. The mismatch and ok verdicts carry no reason, which matches the header's note that verdicts 1 and 0 have an empty one.

Outside this file, the header needs the result structs and declarations, and the JPEG entries need the same treatment. The CLI's SignFailureReason and its local VerifyFile can go once a shared media-file layer dispatches by extension to the richer entries. The main window's own Verify and path helpers probably fold into that layer too. How the CLI prints the reason in its remaining lines still needs a look.

Tests should pin down that SignAVI and VerifyAVI return exactly what they returned before for every case, including kVerifyMismatch and kVerifyOk. They should check that each early exit yields its code together with the intended reason, and that a short source fails signing with the RIFF-header reason. When the TEMP folder is unwritable, the reason should carry the underlying file error's text, not a generic phrase. Successful signing and verification should have empty reasons.